When a read over the DF1 line fails with silence, or with acknowledgements but no reply, the explanation names the station from the host's own setting, or just says "the station". It should name the station the requests were actually addressed to, so the user can check the right controller address.

Today StationText takes only the LineContext. It says "station N" when c.station is non-negative and "the station" otherwise. Explain uses it in the kSilence message and the kAckNoReply message. The context's station is what the host was told, which may be unset or may differ from the destination actually written into the frames. The Attempt already carries the request, and the first byte of request->message is the DST byte. That byte is the real target of the requests. So I pass the Attempt into StationText and prefer that byte, falling back to the context value and then to "the station".

I considered fixing this at each call site instead. Keeping it in the one helper means both messages stay consistent. The edge cases are an attempt with no request, or a request with an empty message. In both I fall back to the old behaviour. The DST byte converts through std::to_string as a number, which probably gives decimal. Elsewhere, a test in the failures table should pin each cause's wording. One for an ENQ case, expecting "with DLE ENQ", is going in alongside. A case asserting the station number in the no-reply text would be worth adding too.